Sixteen-bit PNG files lose precision today. The reader keeps only the high byte of every sample, and the writer always produces 8-bit PNGs, so a 16-bit PNG that goes through the tool comes out 8-bit. TIFF and PNM are gaining 16-bit reading and writing, and PNG should match them. A 16-bit PNG, interlaced or not, should report 16 bits per sample and hand out its full-precision samples. A 16-bit picture should be written as a 16-bit PNG. Callers that ask for 8-bit rows should still get them.

Today PngReader works out a decode format and sets sixteen_ for deep files that are not decoded as RGB8 or RGBA8. It then narrows everything to 8 bits. Non-interlaced files decode row by row in ReadRow, and ToEightBits takes the high byte whenever the decoded row size differs from width times samples. Interlaced files go through DecodeWhole, which decodes the whole image and then rebuilds pixels_ as an 8-bit copy. PngWriter hardcodes 8 in the IHDR and sizes rowBytes_ as one byte per sample. The 16-bit data is never available to anyone.

The wider change gives PictureInfo a bitsPerSample and the base classes a ReadRow16/WriteRow16 pair. The reader's default widens 8-bit samples by 257, and the writer's default refuses with "this format holds 8 bits per sample". CreatePictureWriter rejects 16-bit output for formats that cannot hold it and lets PNG through when the format libraries are present. So on the PNG side I need to set info_.bitsPerSample to 16 or 8 from sixteen_, serve ReadRow16 natively, and encode 16-bit rows.

I'll pull the row-streaming loop out of ReadRow into a DecodeRow(y, to) that fills exactly decodedRowBytes_. It keeps the Restart on backward seeks, the skip into scratch_, and the SPNG_EOI tolerance on the last row. It also keeps the trailing-chunk check through spng_decode_chunks. ReadRow16 then gets raw decoded bytes either from DecodeRow into a decoded_ buffer or, for interlaced files, straight from pixels_ at y times decodedRowBytes_. DecodeWhole no longer converts; it just keeps the decoded image.

One ordering trap matters here. Once pixels_ holds 16-bit rows, WholePictureReader::ReadRow copies rows of width times samples bytes, which would be wrong for them. So the sixteen_ branch in ReadRow has to come before the interlaced shortcut. That branch reads through ReadRow16 into a wide_ buffer and narrows each sample with the shared 16-to-8 helper, the same one TIFF uses, so both formats narrow alike. The non-sixteen path now passes caller memory straight to DecodeRow with no conversion step. That assumes decodedRowBytes_ equals width times samples for every 8-bit format chosen. That was the point of the old convert test, and I should confirm it still holds for every 8-bit format choice. Another case: gray files decoded as GA16 because of tRNS data while the kind stays kGray. There ReadRow16 must take every other sample, which is why I need the step of 2.

For writing I considered converting to big-endian bytes myself, as the PNM writer does. But the encoder is documented to take host-order 16-bit samples and store them most significant byte first, so WriteRow16 can hand the buffer over directly through a shared EncodeRow. rowBytes_ doubles when sixteen_ is set, and the IHDR depth becomes 16. An 8-bit WriteRow into a 16-bit file fails with "8-bit rows for a 16-bit file" instead of encoding half a row. WriteRow16 on an 8-bit writer falls back to the base refusal.

Tests should round-trip 16-bit gray, gray-alpha, RGB and RGBA through the writer and reader and compare every sample exactly. That catches a byte-order slip in either direction. I also want a 16-bit interlaced file read through both ReadRow16 and ReadRow, and a 16-bit gray file with tRNS where the decode format carries an alpha the kind does not have. Rows should be read out of order to exercise Restart, and a file cut short after the pixels should still fail. The 8-bit rows from a 16-bit file should match the shared narrowing helper, and 8-bit files should be unchanged.